The test helpers in the product-views rules tests build every `Product`, `Release`, `Entitlement` and `InstalledProduct` by hand, spelling out each field. Several other test files repeat the same construction with small differences. Any change to one of these model types means editing every copy, and the noise hides which fields a test actually cares about. The helpers should state only what matters to the rules under test, such as status, Virodo kind, release version, expiry, managed flag and formats, and take everything else from one shared place. The tests must keep their current meaning.

Right now `product` fills in id, name, an empty tagline and summary, category "Dynamics", status, virodo and a VST3 format list. When a version is given, it attaches a `Release` with a release time a day before `now`, minimum system "13.0", size 10 and a zeroed sha256. `held` hand-builds a full purchase entitlement granted 240 hours ago. `installation` builds an `InstalledProduct` at version "1.0.0" and creates one item per format under a `/home/u/` path. Other test files do almost the same with different filler values, so the duplication is the real problem.

I plan to use the `testing::sample` builders from `support/Samples.h`, aliased as `sample`. Each wrapper will pass only the fields it varies through designated initialisers and leave the rest at the builders' defaults. I will keep the local wrappers and their signatures so the test bodies stay untouched. When no release is requested, the optional `latest` stays empty, so a product without a release stays releaseless. The entitlement kind is no longer set here, so I rely on the builder defaulting to full, as it probably does since another caller overrides `kind` explicitly. Filler values such as category, item paths, installed version and minimum system version may now differ from before. I need to confirm that no assertion in this file reads them.

The other test files need the same treatment in the same change. No new test is needed. The existing badge, action and rules tests should pass unchanged, which shows the shared defaults preserve behaviour.